The text file reader keeps a private count of lines read, plus a helper that resets it, but nothing seems to use the count. I want that dead state gone so the class is easier to follow. Opening, reading and closing must behave exactly as they do now.

Right now `OpenForRead` and `Close` each call `ResetLectura`, which only sets `lineasLeidas_` to zero. `ReadLine` increments the counter each time it returns true, meaning it got a line or hit EOF after some characters. Both members are private, and I can't find anything that reads the counter. It looks like leftover bookkeeping. I still need to search the project for `lineasLeidas_` and `ResetLectura` to confirm there is no other use. Since both are private, no subclass or outside caller can be relying on them.

I could keep the counter and add a getter, but no caller asks for a line number, so removing it is simpler. The header loses the declaration and the member. `ResetLectura` was noexcept, so taking it out of `Close` does not change the order of what can throw. `Close` still flushes or closes the stream, deletes the file when `borrar` is set and it isn't the console, and throws `EInOutError` on failure. Tests should pin down that `ReadLine` still returns the same lines, returns false at EOF on an empty line, and that close errors and file deletion are unchanged.